On a hybrid cgroup system, a memory report for a group given by path can come out empty or wrong. Such a system has a cgroup2 unified mount next to version-1 hierarchies, including a version-1 memory hierarchy. The path resolves to the unified hierarchy first. If the group there lacks the memory controller, the report has no memory figures, even though the same group exists in the version-1 memory hierarchy where its memory is actually accounted. A memory report should use the group where memory is accounted. A directory the user names directly should still be taken exactly as named.

Today the memory report's find_group passes request.group_path to cgroup_resolve_given. That refuses relative or climbing paths and then goes through resolve_group_at. There, a path that realpath can resolve is taken as a directory via existing_group. A path that does not exist as a directory is treated as a group path by group_of_path. That function scans the unified hierarchy first, then each version-1 hierarchy in mountinfo order, and stops at the first mount whose root covers the text and where the directory exists. On a hybrid layout "/svc" therefore lands on unified/svc, whatever that group's controllers are. That is right for general resolution but wrong for memory figures when unified/svc has no memory controller.

I will add a memory-specific resolver instead of changing resolve_group_at. Other callers rely on the current order, and the existing ResolvingAPath cases pin it. Since the resolver is reached from C callers, I need a public entry point, cgroup_resolve_memory. Beside it goes a resolve_memory_group_at that takes CgroupPlaces, so a test can point it at a fake tree, just as resolve_group_at is tested. The new resolver repeats the EINVAL check for relative or climbing paths, so "svc" still fails before anything is read. It then resolves normally. If the path names an existing directory, the result stands, because a directory the user named is the group they meant. It also stands if the found group already accounts memory. Otherwise the resolver rereads mountinfo and asks group_of_path again, this time limited to the version-1 hierarchy holding the memory controller. It takes that group if one exists and otherwise keeps the first result. That way the report can still explain what the group lacks, rather than failing.

To support this, group_of_path gains a controller argument. When it is null, which covers the existing caller, the mount test should reduce to the old kind comparison. I expect mount_holds to behave that way, but I need to confirm it returns true for a matching kind with no controller. When a controller is named, unified mounts are skipped and only version-1 mounts carrying that controller count. I can build this on mount_holds rather than adding a second filter.

For accounts_memory, a version-1 group accounts memory if memory.usage_in_bytes exists in its directory. A unified group accounts memory if "memory" appears as a whole word in its cgroup.controllers. The word match matters: a naive strstr would accept "memoryx", so I check that the character before the match is the start of the text or a space, and the character after is a space, a newline or the end. If cgroup.controllers cannot be read or is empty, the group counts as not accounting memory, and the fallback is tried. The helper needs unistd.h for access. If mountinfo cannot be read or parsed in the fallback, the resolver still returns the first group with errno cleared. free_cgroup_mounts runs on the CgroupMounts whether or not parsing succeeded, and I need to check it is safe to call then.

Outside this file, the header needs the new declarations, find_group switches to cgroup_resolve_memory, and the export-list test gains the new symbol.

A test should build a hybrid tree with unified, cpu and memory mounts and pin these cases. "/svc", which lacks memory in unified, moves to memory/svc. "/web", which has memory, stays at unified/web. "/alone", whose controllers line only says "memoryx" and which has no version-1 memory group, stays at unified/alone. A full directory path to unified/svc is kept as named. "/nothing" gives ENOENT, and "svc" gives EINVAL.